The test suites each call their own stdout-silencing helper. It is `silencia` here, and `coretest::silencia` in other test files. The tests should all use one shared helper for quieting stdout, so the behaviour stays consistent and is kept in one place.

In this test, DestructorRemovesEveryModuleWithItsRows resets `cabecera_` inside `silencia` so that the destructor's console output does not clutter the test run. Other suites do the same through `silencia` or `coretest::silencia`. Examples are the SDT generation, model loading, loop cycles, module identification and count adjustment. The helper lives in the `coretest` namespace. Non-core tests probably want the same thing, so a neutral `testsupport::quietStdout` that every suite can share seems right, rather than each one pulling in core-test fixtures.

The change in this file is mechanical. The lambda and the checks that follow on `modulo`, `variableModulo` and `variableModuloModif` stay the same. The other suites switch in the same way. I still need to check that the header declaring `testsupport::quietStdout` is reachable from here, and whether any other callers of `silencia` remain before it can go. What a test should pin down is that the row counts are unchanged and the console stays quiet.